The xmk subcommands that talk to the back-end (write, count, projects, corps, bids, check) cannot tell a script whether a call worked. When the service is unreachable or answers with a fault, they print a bare "message:" line and still exit 0, often after printing an empty reply. Exit codes should separate a usage error, a bad configuration (including an area with no URL and no --url), a failed exchange and a refusal, and a failure should produce one clear stderr line. Users also need curl-style transport options (--cacert, --capath, --cert, --key, --proxy, --noproxy, --connect-timeout, --max-time) that override the file's [Transport], plus a generic call subcommand.

Today RunDataStoreCommand parses the options, reads the ini for the area, installs ToolServiceSupport and calls ShowMessagesOnStderr, which echoes every message box as "message: TEXT". It returns 1 when the ini cannot be read and 2 on a usage error. The subcommand bodies print whatever the store returns and return 0, except write, which returns 1 on a false reply. A dead proxy or a SOAP fault reaches the user only as a message box, so the exit code hides it. Transport settings come only from the file's [Transport] section, and --cond pushes its raw text into the conditions with no check at all.

The wirekit layer keeps a per-exchange report, LastExchange(), with a FailureKind, the URL and a detail string. That is the real source of truth. I want one helper, ExchangeFailure, that each body calls right after its store call. If the report's kind is none it returns success. Otherwise it prints one cause line and returns a refused code for soap_fault and a no-exchange code for everything else. A separate Refused helper covers a reply that arrives fine but says no, like write's false. The message-box presenter should stay quiet when the last exchange failed, because the cause line already explains it and the old pop-up text would be a second, vaguer message. Named exit constants replace the bare 0, 1 and 2, and an unreadable or URL-less configuration moves to 4, as the header will document.

For the transport options I could add eight entries to kOptions, each with a field in DataStoreOptions. But they map one-to-one onto [Transport] keys that CIniManager::SetTransportSetting already knows how to parse. So I keep a small name-to-key table and recognise those names before FindOption. I validate the value by applying it to a throwaway WireSettings, which gives a usage error at parse time, and store the key/value pairs in order. After ReadIniFile I apply them over GetWireSettings and call SetWireSettings, so the command line wins. I pass an empty base directory so relative paths stay relative to the working directory, as curl treats them. The usage text gains a shared paragraph listing them.

Edge cases come next. The detail string may contain newlines, so PrintCause flattens \n and \r into spaces to keep it to one line. A missing value after a transport option is a usage error. The check subcommand makes two calls, so it has to test for failure after each one and print both results only when both exchanges worked. A false from CheckXMFZR is an answer, not a failure. Projects with the first-page variant must not print the total when the exchange failed. If neither --url nor URL2 for the area is set, I stop early with a configuration error naming the ini and the area, rather than letting the call fail obscurely. For the new call subcommand, DataStoreCommand gets takesText: one bare argument becomes the text, a second is rejected, and none is reported missing. The --method, --arg and --bool options feed it. --cond now goes through SetObject, probably so malformed JSON is caught as a usage error.

Elsewhere, DataStoreOptions gains transport, method, argName, judge and text, plus the takesText flag, and its header comment gets updated. Write, corps, bids, projects and check each need the ExchangeFailure call. Write's lambda captures by reference now that it uses usage.name. The exit constants and the two new helpers probably belong in Commands.h, and the ShowMessagesOnStderr declaration has to go wherever it is declared.

Tests should cover these. An unreachable URL exits with the no-exchange code and prints a single "xmk NAME: KIND URL: detail" line without a "message:" line. A fault exits with the refused code. A missing URL2 without --url exits 4. A bad --connect-timeout is rejected with the usage code. A transport option overrides the ini value. Check prints nothing when its second call fails.